When a scan includes both photos and messages, the messages step is slow because its deleted-row carve of the messages database only starts once the messages step begins. The photos step spends most of its time waiting on files. Carving the messages database during that wait should shorten the whole scan.

BuildScanPlan now queues the "photos" step whenever CameraRoll or PhotoStream is ticked. The step calls ScanPhotos and then stores the results under r->lock. The messages step does all its own work later, including the deleted-row carve. That carve is the slowest part of a messages scan, and nothing runs it ahead of time even though the photos step leaves room for it.

I will have the photos lambda capture whether Messages is ticked. If it is, the lambda calls s->PrepareMessages() before ScanPhotos. Kicking off the carve from inside the photos step ties it to a step that mostly waits on I/O. The catalog runs the carve on its own thread. The interface default does nothing, so other sources are unaffected. A scan without Messages ticked must never start a carve. If messages are not ticked, or no photo category is, nothing changes. A test should check that PrepareMessages is called exactly when both conditions hold, and that it happens before ScanPhotos.